The in-call chat transcript is only checked for readability on a dark palette. Names, status lines of every kind, the member's own lines and links could still blend into the background on a mid-grey or a plain light look, and nothing would catch it. The readability check for the call's chat view should cover a dark, a mid-grey and a light palette. On each one, every transcript line must stand out from the background at the minimum contrast. No run should be hard to read, and the link must still be recognised. Users pick any of these looks, so all of them have to read.

Right now `TranscriptLinesReadOnADarkPalette` builds one dark palette: base 0x1e1e1e, text 0xe8e8e8. It sets that palette on the chat text view and adds five admin lines, types 0 to 4. It also sends "my own words" through the entry and receives a line from Bob with a URL in it. Then it grabs the viewport and checks four things. Every line in sight reaches `readablecolors::kMinimumContrast` against the base. There are seven lines. `runsHardToRead` is empty, and the transcript has exactly one link. That proves the colours work on a dark background only. A mid-grey base like 0x7f7f7f is the hard case, because both light and dark inks come close to it. A plain white base is the everyday one. The readable-colour work elsewhere (the login steps, the steps view, the chat room transcript) is meant to hold "whatever the look", so this test should claim the same.

I'll turn the single palette into a small table of looks. Each entry has a name, a base and a text colour: dark as before, mid grey with black text, and light as white with black text. The test loops over the table with `SCOPED_TRACE` so a failure names the look. I'm keeping the assertions the same as before and not building a separate test per look. The setup is identical each time, and the chat room events test is getting the same treatment in the same shape, so the two stay parallel. The test becomes `TranscriptLinesReadInEveryLook`.

The loop has to start each look from an empty transcript. Otherwise the line count would grow past seven on the second pass, and lines drawn earlier would be judged against a different palette. So `chat->clear()` runs before the messages are posted again. I need to confirm that `clear` empties the transcript the same way the earlier reset test relies on. The send path has to work again too. `sendChat` should pick up the new entry text each time, since the entry was emptied by the previous send. Re-posting after the palette change matters as well. It makes sure lines are coloured for the palette in force at the moment they are added, not recoloured after the fact. That is probably the harder and more realistic case anyway.

The contrast check has to measure against `look.base` rather than a fixed colour. That way the mid-grey run catches inks that only clear the threshold against black or white. The link check stays inside the loop, so link detection is confirmed on every palette and not just once. `processEvents` stays before the grab so the viewport is painted in the new colours.

What the test pins down, for each of the three looks: all seven visible lines reach the minimum contrast against that look's base, no run is reported hard to read, and the transcript holds the single "http://example.org" link. If the product code does not yet pick readable inks on mid-grey, this test will expose it. That is the point of adding the look.